When several files are dropped on a trip's pane together, they all start uploading at the same moment and share the uplink. Over a slow connection each one moves so little that it can fall below the upload's least-progress or idle limits and be cut off, even though the link itself is working. Dropped files should go out one at a time, in the order they were dropped. A row whose turn has not come should say so. A failure or an unreadable file must not hold the others up. Only the upload actually running should count as live work.

Today a drop starts every file's upload straight away. The row state has only three phases: running, done and failed. The test helper `settled` therefore treats a pane as settled once no row is running. Nothing orders the uploads, so several requests compete for one uplink. Over HTTP/1.1 each has its own connection. Over HTTP/2 they are streams of one connection. On a link of a couple of KiB a second, three files side by side each get about a third of the rate. That drops each below the least progress the transport expects, so they can all be ended although nothing is wrong.

The fix is to make uploads take turns. I am adding a `waiting` phase to `MacUpload::State`. I considered limiting concurrency inside the transport, but that would hide the waiting from the user. A row should say plainly that it waits, and the pane should own that. So each dropped file takes a place in a shared upload lane at drop time, which fixes the order to the drop order. The file is read while it waits, and the upload runs only when its turn comes. When it finishes, whether it succeeds or fails, it ends its turn so the next one starts. A file that cannot be read, such as a text file the app does not accept, must leave the lane at once and show its "unsupported" failure without blocking the files behind it.

Edge cases need care. The live-work hold, `MacLiveWorkPolicy::holdReason()`, should name the running upload only while one runs and clear when the last finishes. Waiting rows must not keep it held on their own. A failed upload such as a 500 must hand the lane to the next file just as a success does. The waiting row shows a "clock" mark and the note "Waiting to upload", and no failure label. Once it runs, the note disappears and the mark is empty, leaving the busy bar, which needs the accessible name "Uploading".

`settled` must now also treat `waiting` as unsettled. Otherwise a test could stop early while files are still queued. Failure messages will print states, so I am adding a `PrintTo` for `MacUpload::State` that prints the phase name and any failure sentence.

The main new test drops a.pdf, b.pdf, notes.txt and c.pdf. The server route blocks each request until the test releases it by name, and it records the highest number of requests in flight at once. The test checks the states at each step. At first the rows are running, waiting, waiting, waiting. Once the text file is read they become running, waiting, unsupported, waiting, with the hold reason set. Releasing a.pdf moves b.pdf to running. Releasing b.pdf, which fails, moves c.pdf to running. At the end the files sent are a, b and c in that order, at most one was in flight at any time, and the hold is cleared.

I am also generalising the slow-link helper to take a file count. It checks that every row is done with its checkmark, that the server received each body once at full size, and that the link carried at least files × bytes. The time limit scales with the total size. A disabled test sends three files at 2 KiB a second, which takes minutes, so it is run by hand. The existing run-by-hand filter is widened to match it.